Converting an SWF file to XML and back is slower than it should be, and the time goes into overhead rather than real work. The writer makes a stream call for every attribute and small piece of markup, and reading copies each element's text and counts line positions up front even when no message will ever need them. Writing and reading should get faster, with the XML output and the error messages (including their line numbers) staying the same, since large files with many glyphs and shapes are common.

Right now TSWFXmlWriter sends every fragment straight to FOut: each attribute, each tag and each indent is its own stream operation. When an attribute costs only a few characters to build, the stream call costs more than the attribute. FOpen is a vector of strings that is pushed and popped for each element, so element names keep getting allocated. On the reading side, TSWFXmlNode::RawText returns a fresh std::string for every text element, and TSWFXmlDocument fills FLineStarts whether or not a message is ever reported.

My plan is to build the text in an FBuffer inside the writer and hand it to the stream in large pieces through a Spill, with a destructor that writes out whatever is still buffered. I keep FOpen, but add FDepth so the entries beyond the depth stay allocated and get reused. The risk is callers that read the stream while the writer is still alive: they would now see incomplete output, so every place that constructs a writer needs a look. RawText will take a caller-provided storage string and return a string_view. When the element's text is one piece, the view can point into the parser's memory. Only text that comes in several pieces gets joined in storage. The document keeps the parsed text in FText and fills the mutable FLineStarts on the first message.

Other code changes along with this. Escaping becomes a single pass that appends straight into the buffer and also handles markup characters. Base64 appends in place as well. WriteShapeXml gains an attributes callback, so a font's glyphs can carry Code and layout attributes without an extra wrapper element. Tests should check that the output is byte-identical to before, that the destructor flushes the tail of the buffer, that RawText handles text split into several pieces, and that error line numbers remain correct when they are computed lazily.